The export header-button test finds "Export JSON" and "Export CSV" by hashed ImGui IDs inside the "velmora_central" window, within a hand-picked screen region. That test breaks whenever the layout or window nesting moves. It should press the buttons by their visible labels, the way a user would, so that layout changes stop breaking it.

Today TheHeaderButtonsExport loops over "Export JSON##export_json" and "Export CSV##export_csv". It takes the central window from test::Headless::window_like("velmora_central") and hashes each label with that window's GetID. It then asks h.find_id to scan the box from (1020, 60) to (1224, 560) in steps of (34, 4) before clicking. The test depends on three things that are not part of the behaviour under test. It assumes the buttons live directly in the central window, it relies on the "##" ID suffixes, and it guesses roughly where on screen they sit. The other test files are moving off "velmora_central" for the same reason: the search and results widgets now live in a "youtube_results_scroll" window, and headers may fold or move.

Those files are switching to a shared test::Pointer helper from press.h, which clicks a control by its visible text and can take window or row hints. I'll do the same here: include press.h, build one Pointer before the loop, and call press.click on the plain labels. ASSERT_TRUE on the click result keeps a missing button a hard failure. The rest still holds. Each label gets exactly one save-dialog request, and the default name is "velmora_results.json" or "velmora_results.csv", chosen by whether the label starts with "Export JSON". Though the labels now carry no ID suffix, that starts_with check still works.